When an old Access (.mdb) archive is imported with `crea --da`, it is copied as it is, without any check. A damaged record may have lost one wheel, so the new archive ends up with an empty wheel between draws that have it, and the user is not told. The import should refuse in that case and name the affected dates and wheels, unless the user passes `--accetta-vuote` to accept them as they are. Other problems also need to be reported. Opening a damaged archive should produce a notice on standard error, so the table on standard output is not disturbed. The archive path printed by `usa` should stay on one line even when the path contains a line end.

Today `ComandoCrea` reads the file named by `--da` with `storage::LeggiFileEstrazioni` and hands the rows straight to `ArchivioEstrazioni::Crea`. Nothing checks whether a wheel is missing. For text files that is acceptable, but an Access archive can lose a wheel in a corrupted record. The result is an empty wheel sitting between a previous and a next draw that both have it, and that looks like damage, not a wheel that was never drawn. The storage layer now offers `FileArchivioMdb`, which recognises the Jet header, and `RuoteVuoteFraPiene` / `DescriviRuoteVuote`. I apply the check only when the source is an .mdb, so ordinary files keep their current behaviour.

I could drop the suspicious rows, or refuse outright. Neither is right. A wheel may really not have been drawn that day, and only the user knows that. So I throw `ErroreFormatoFile` with a message that names the file, gives the count (singular and plural worded separately), lists the wheels and tells the user to repeat with `--accetta-vuote`. That makes `--accetta-vuote` a flag-type option of `Opzioni`, next to the valued `--da`. When the user accepts, I still note on `std::cerr` what was copied, so the acceptance leaves a trace without touching standard output. The GUI path does the same check but asks through a dialog, so the two front ends agree.

One edge case is `--da -`. `FileArchivioMdb` is given `*file` ("-"), so it probably tries to open a file named "-" rather than stdin. It then returns false, and stdin input is effectively never treated as .mdb. That is the same as today, so I accept it. Another case is reading stdin a second time, which I avoid, because the check works on the rows already parsed. `RuoteVuoteFraPiene` needs more than one draw. A gap at the first or last draw counts when its single neighbour has the wheel. The description caps the dates it names at six and summarises the rest as "e altre N".

Apart from the import, `CaricaApplicazione` now writes `DanniArchivio()` to `std::cerr` when it is not empty, so that a damaged archive opened by any command tells the user while stdout stays the table. In `Scegli`, I quote the absolute path with `storage::Citazione` and no length limit. A newline or control character then shows as \xNN instead of breaking the "Archivio\t..." line. Both changes need `<iostream>` and the new storage headers.

Tests should cover several cases. An .mdb import with an isolated empty wheel should fail without the flag, with the wheel named, and succeed with it while printing the stderr note. A text file with the same gap should be imported untouched. `usa` on a path containing a newline should print `a\x0Acapo` on a single line. A damaged archive should produce its notice on stderr only.